The helper that pulls a 6-byte real's bytes out of an `Etat` is copied in two separate source files, once in an anonymous namespace and once at file scope. I want one shared definition next to the 6-byte real declarations, so the copies cannot drift apart.

Today each of the two source files has its own `OctetsReel6`. Each copies the leading bytes of `e.Valeur` into a `Reel6` with `std::copy_n`, sizing the copy by the array's length. One copy sits in an anonymous namespace. The other is a plain non-inline function at namespace scope. If both files define it under the same namespace with external linkage, that is probably an ODR clash waiting to happen. Either way, the bodies are identical.

I'll put a single inline definition in the header that already declares `Reel6`, `ChampsReel6`, `DecomposeReel6` and `ComposeReel6`. Inline is the right choice because the function is tiny and must be defined in a header without clashing across translation units. Moving it into one of the .cpp files and declaring it in the header would also work, but it gains nothing here. The header now needs `<algorithm>` for `std::copy_n` and `core/etat.h` for `Etat`. I should check that `core/etat.h` does not include this header back, which would make a cycle. I also need to confirm that the comment's "bytes 1..6" reading matches how `Valeur` is indexed, meaning the copy starts at `begin()`. After that, I delete both local copies. A test should check that the bytes come back in order: bytes 81 00 00 00 00 00 in `Valeur` should decompose to the value 1.